In the simulator, the CHIP crypto layer's software work costs no virtual time. HKDF, PBKDF2, P-256 key generation, signing, verification, ECDH, CSR signing and the SPAKE2+ point multiplications all finish instantly. Meanwhile, accelerator and flash commands already block their callers according to the chip's cost table. Commissioning and session setup therefore look far cheaper in the simulation than on the real part, and scheduling effects stay hidden. Each software operation should hold the core for its modelled cycles, so that virtual timing reflects the real device.

Right now these crypto entry points do their argument checks and then go straight into mbedtls. Examples are HKDF_sha::HKDF_SHA256, PBKDF2_sha256::pbkdf2_sha256, P256PublicKey::ECDSA_validate_hash_signature, and the P256Keypair methods Initialize, ECDSA_sign_msg, ECDH_derive_secret and Deserialize. Nothing tells the simulated CPU that work is happening. The other-file test describes the intended model: software work holds the core for its cycles and is pre-empted only by more urgent work. I want to charge each operation through a per-operation cost kind exposed by vexa_chip_cpu.h, passing a count.

I place the charge after the argument validation and before the expensive mbedtls call. That way a rejected call costs nothing, and a call that goes on to fail inside mbedtls still pays, as it would on the chip. I considered instrumenting lower down, around mbedtls_ecp_mul, but several callers share primitives with different real costs. For example, ECDSA sign hashes first and then does the scalar work. Charging at the CHIP layer with named operations keeps the cost table readable and avoids double counting.

The cost kinds map onto operations like this. Keypair initialization is one P-256 keygen. Deserialize recomputes the public key from the stored scalar to check the record, so it is also charged as a keygen. So is Spake2p ComputeL, which does one base-point multiplication by w1. I place the ComputeL charge after LoadScalarModOrder, so a bad w1 is not charged. ECDSA_sign_msg charges the sign after Hash_SHA256, because that hash is a separate operation and presumably goes through its own path. GenerateCertificateSigningRequest signs inside mbedtls_x509write_csr_der, so I charge one sign right before that call and reword the comment to say the writer signs the request. PointMul and PointAddMul get their own kinds, since an add-mul does two blinded products and costs more than a single one.

PBKDF2 is the one variable-cost case. Each 32-byte output block runs the full iteration count of HMAC-SHA256. I charge iteration_count times the number of blocks, rounded up as (key_length + 31) / 32, and note why in a comment. Rounding up matters, because a key of 33 bytes needs two blocks. The product could grow large with big iteration counts, so I need to check that the count parameter's type is wide enough for it. The iteration count is bounded by the Spake2p limits checked earlier in the function, though I should confirm that.

Other pieces have to exist alongside this. These include the header with the cost kinds and vexa_chip_cpu_work, entries for each kind in the chip cost table, and the scheduler behaviour that blocks the caller while lower-priority tasks wait. That scheduler behaviour lives in the simulator's CPU module, probably vexa_sim_cpu, and needs a look to confirm pre-emption works as the test comment claims. The cost is probably only applied when timing is set to Chip, so functional tests keep running fast.

A test should check several things. Each instrumented operation advances virtual time by its table cost, within a small slack for switch points. PBKDF2 scales with both iterations and block count. A lower-priority background task gets no runs while software crypto holds the core, which is the opposite of the accelerator cases, where it keeps running. Invalid-argument calls should advance no time.